A CGI request's index into the path table is a plain byte today. Any number can be passed, and the exchange takes its index and URL text as separate arguments that can fall out of step. Requests should carry a typed index that always matches their URL, so that a mismatched or out-of-range index cannot be written by mistake.

Today CCgiUrl stores a uint8_t m_byCgiIndex, and Reset() copies CgiTable at that position when it is below CgiTable.size(). The index type is an unscoped enum that converts freely to integers. MakeCgiExchange takes a separate cgiIndex and a url string_view, so a caller can pair one index with another CGI's text. I am turning CgiIndex into an enum class and storing it as m_Index. Because an enum class does not convert implicitly, Reset() needs an explicit static_cast to std::size_t before the bounds check. I am keeping that check, since a cast value can still lie outside the table. I am also adding a const Text() that returns the same text GetBuffer() gives: empty when the URL is refused, otherwise the built URL. With Text() and Index(), MakeCgiExchange can take the CCgiUrl itself instead of two loose values.

The ripple touches every comparison such as cgiIndex == kCgiRebootServer, which now needs the CgiIndex:: prefix. It also touches the static_assert against the table size. CgiExchange's default index becomes CgiIndex::kCgiLogin. The loose PentaSendCommand form takes a raw byte index, so it goes, and its tests probably need rework. Tests should check that Text() is empty for a refused URL and matches GetBuffer() otherwise. They should also check that MakeCgiExchange copies url.Index() into the exchange.